The run mark, which says which printout the sheet shows so it can be shown again after a crash, can end up naming the wrong file. If a printout is opened or restored while the previous sheet's file is still being written, the mark may be left naming that older file, and a crash then brings back a printout the user was not looking at. A fresh sheet with no file yet should not leave an older file named either. The mark must always follow what the sheet actually shows, in the order it showed it.

Today the mark is written from two threads. The worker calls the fileCreated hook once it has created and synced a new sheet's file. Meanwhile RestoreAfterCrash and OpenPrintoutFile call mark_->Record directly on the main thread as soon as the rows are loaded. Nothing orders these calls. A queued NewSheet item the worker has not yet handled can record its path after the opened file was recorded, so the mark then names a file the sheet no longer shows. Locking the mark would not help, because the problem is the order of the calls, not how they are shared. The fix is to send "this file is shown" through PrintoutFile's own queue as a third kind of item, next to new sheet and rows. The worker then reports it through a single fileShown hook in the sheet's order, and the keeper routes both main-thread calls through file_->Shown.

In the worker, a Shown item is handled the same way a new sheet is. It syncs any dirty bytes and closes the current file. It clears name and sets failed, so stray Rows items are not appended to the opened file. A NewSheet item reports an empty path at once, so the mark stops naming the old file until the new one exists. That means I still need to check that TRunMark::Record accepts an empty path. A test should open a printout while an earlier sheet's write is still queued, and check that the mark ends up naming the opened file.